Schema-aware checks work, but they are slower than they need to be on long scripts. Every table reference copies and upper-cases its name, even for the schema prefix of a qualified name. The table is then looked up in the schema again each time a qualified column or an UPDATE target is resolved. Source scanning also runs for every word in a statement. I want the same results with less repeated work: an alias or table name should take you straight to that table's known columns, and an unknown table should still stop the search.

Today `Fuentes` keeps a small list pairing each name or alias with the upper-case table name, or an empty string when the schema does not know the table. `LeerFuentes` builds a fresh `QString` for every part of a qualified name, looks the last one up with `L.esquema->Tabla`, and stores the string. Later `ColumnasNombradas` and `Destinos` take that string from `Buscar` and call `Tabla` again to get the columns. So each qualified column reference does a second schema lookup by string, and each table reference allocates a string for every part of its name.

The fix is to store the result we already have. Each entry becomes a name plus a pointer to the table's columns, null meaning unknown. `Buscar` returns the entry itself, so a caller can tell "name not here" (null entry) from "name here but table unknown" (entry with null columns). `ColumnasNombradas` needs exactly that difference. A matched alias whose table is unknown must stop the walk up through parent blocks and return nothing. It must not go on climbing. Under the old code an empty string gave null columns and the same early return, so the behaviour stays the same. I could have kept the string and cached columns beside it, but then the string would only serve equality tests on the name, which is already stored.

In `LeerFuentes` I only keep track of the index of the last part of a qualified name while skipping over the dots. I build one `NombreMayusculas` from that part and use its `Clave()` for the schema lookup. `Poner` now takes a `QStringView` and converts it to an owned string only when it adds an entry. The alias after a table gets the same columns pointer, null when the table is unknown, just as before. `Poner` still overwrites an existing entry, so a repeated name or alias keeps the last binding. The stored pointers point into the schema, which lives in `L.esquema` for the whole analysis. I should confirm that nothing rebuilds the schema's column vectors while a `Lista` is still being used.

In `LeerBloques` I skip the `LeerFuentes` call for words that are neither keywords nor carry their own text (`texto.Propio()`). `LeerFuentes` probably only reacts to keywords such as FROM, JOIN or UPDATE. I still need to check what `Propio` covers and whether any word that opens a source list could fail this filter. I also write the set-operator test in the block-end loop as explicit checks for UNION, EXCEPT and INTERSECT. That should match what `EsOperadorConjunto` did, but I need to confirm there are no other callers or other operators it accepted.

`Destinos` changes in the same way: it reads `fuente->columnas` and no longer calls `Tabla` again. Other code that uses `Fuentes::Buscar` or relies on the string it returned also needs a look.

Tests should pin down the following:
- An alias-qualified column resolves to the right column.
- A qualified table name such as schema.table is looked up by its last part.
- An alias of an unknown table hides an outer alias with the same name instead of falling through to it.
- A derived table still marks `desconocidas`.
- Redefining an alias rebinds it to the new table.
- The columns of an UPDATE ... SET target are still found.
- Blocks still split at UNION, EXCEPT and INTERSECT at the same depth.